The GUI tests drive forms by calling their click handlers directly. Examples are t->SpeedButton2Click(), s->BitBtn2Click() and Form1->Aktualizace1Click(). Called that way, a test passes even when the button or menu item is hidden, disabled, missing, or no longer connected to the handler. That is exactly the wiring a user depends on. The tests should activate controls the way a user would, by finding the named control on the form and triggering it. A broken or disabled control would then fail the test instead of slipping through.

Right now each test reaches into a form and calls its public slot by name, for example Info1Click, Hledej1Click, SpeedButton1Click/2/3, Auto1Click, BitBtn1Click, BitBtn2Click, BitBtn3Click and Aktualizace1Click. That runs the handler body but bypasses the control itself. If the connect between a button's clicked signal and its slot is lost, or a menu action is disabled when it shouldn't be, these tests stay green. They also force the handlers to stay public just so the tests can see them.

I want one small helper that all the test files share. It takes a form and a control's object name, looks the child up, and fails the test clearly if no child has that name. It then activates the control the way a user does: clicks it if it is an abstract button, triggers it if it is a QAction. It should probably also check that the control is enabled, since a user cannot press a disabled control. I'll put it in its own support header next to testfiles.h and testplatform.h, so every test just includes it and writes press(form, "Name"). The names match the existing handler prefixes, so the call sites change mechanically. I picked a string-based lookup over exposing each widget pointer because menu items like Info1, Auto1 and Aktualizace1 are probably actions, not widgets, and a name lookup covers both with one call.

Some edge cases need care. A few presses happen while dialogs are scripted, for example answers or file names pushed in before BitBtn3 in the statistics chart-saving test. Activation has to stay synchronous so those scripted replies are used in order, and direct signal emission from click() or trigger() keeps it that way. Most of the update tests wait afterwards with QTRY_VERIFY or QTRY_COMPARE, so asynchronous work after those presses is fine. Presses on Form8 from inside a statistics test must still find Form8's SpeedButton1. Each form's children need unique object names, or the lookup must pick deterministically. I still need to check that every control really carries the object name the tests use.

Besides the translator tests, the statistics, settings (Form8), message (Form19) and update tests all switch over too. Every assertion stays as it is. The behaviour checked is unchanged, and only the path into it now runs through the real control. A missing or misnamed control should make the helper fail loudly rather than quietly do nothing.